Export and print are too limited. The File menu offers only zoom in, zoom out and reset. There is no way to fit the diagram or the selection to the view, and no Find. The Export / Print menu can write only PNG, JPEG, .drawio and .vsdx, and it can print only without a preview. Users need vector output (SVG and PDF) of the whole diagram and a print preview, so they can share diagrams at any size and check pages before printing.

Today buildMenus adds three zoom actions to the File menu directly, each calling canvas->zoomBy or zoomReset. The Export / Print menu has image, drawio and vsdx export, vsdx import, a single Print… entry and draw.io import. I am adding more view actions (zoom to fit, zoom to selection, Find…). Rather than grow the inline list, I'll move the view entries into an addViewActions(QMenu*) helper, the way addHistoryActions already works. That helper probably also owns the separator before Find, and it keeps the view commands in one place should another menu or the status-bar zoom field need them. In the export menu, "Export SVG…" and "Export PDF…" go right after the raster exports so the formats stay grouped. "Print preview…" goes directly after "Print…".

The new slots exportSvg, exportPdf and printPreview have to exist on MainWindow. Like exportImage, each should return early when no diagram is open. Each should write the whole diagram from its records rather than the visible canvas, and a cancelled export should leave no partial file. The menu test pins down the exact entry order and the separators in both menus. Another test calls every export and print entry point with no diagram open and expects no prompt and no file.